The tile-painting sources no longer match the project's clang-format style. Many lines run past the column limit. Nested ternaries and multi-statement lambdas are crammed onto single lines, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring this file, and its neighbours that have drifted the same way, into line with the formatter. The generated tiles must stay exactly the same. The short colour ramps in this file should stay readable as one palette per line.

This file builds the space, moon, dust, land, sea and deck tiles, plus the larger core and basin pieces. It was written with long one-liners. Examples include the value expression in `MoonPixel`, the chained ternary that picks land, ring or sea in `DrawFamilyTile`, and the star lambda passed to `Stars` with an `if` inside its braces. The `deck_pad` distance rings in `DrawDeck` are a three-level ternary wrapped by hand. Several of these go past the column limit the formatter enforces. Hand-placed trailing comments in `Crater` and `DrawCore` are also padded differently from how clang-format aligns them. Running the formatter over the file rewrites dozens of places, so the fix is to apply it once, deliberately, in a change with no logic edits.

My approach is to run clang-format over the file and accept its layout. Long declarations split after `=` or after a comma between declarators. Chained ternaries get clang-format's aligned `?`/`:` columns. The `Stars` call gets its lambda broken into a block body. The `ForTile` calls in `DrawCore` and `DrawBasin` are wrapped whichever way fits the limit. Long `if` bodies in `DustDetail`, `LandDetail`, `DrawWarp` and the `sea_wake`/`sea_isle` branches move to their own lines. The neighbouring files need the same pass. That covers the ramp tables and `Fill`/`Groove` code in the shared drawing helpers, the `Look` ramps and `Decorate` ternary alignment in the hull tiles, and the `Brow` signature and `kKeeperEyes` spacing in the portrait code.

The ramp constants need a decision. Left to the formatter, they would be re-wrapped, just as `kFleetRamp` and its siblings in the hull-tile file get bin-packed into aligned columns. Here each of `kDustRamp`, `kMoonRamp`, `kSeaRamp`, `kLandRamp` and `kDeckRamp` is a single palette row. Reading them side by side is how I compare the dark-to-light steps. So I'll fence just that block with `// clang-format off` and `// clang-format on` rather than let it reflow. I won't scatter exceptions elsewhere. Everything else simply follows the tool.

The edge case I have to check by eye is the comma-operator statement under `if (t.name == "space_stars")`. It is five `put` calls joined by commas, which forms one expression statement, so moving it below the `if` and splitting it across two lines keeps all five calls guarded. The formatter only moves whitespace, so it can't change that. It is still the spot where a later hand edit could wrongly add a semicolon, so it deserves a glance. The same reasoning covers the comma-joined `put` pair in the `sea_wake` loop body. The nested ternaries keep their precedence. Only the line breaks and the alignment of the `?` and `:` branches change. In `Nozzle`, in the helpers file, dropping the stray space before `)` is likewise purely cosmetic.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements, and no touched constants or seeds passed to `TileNoise`, `Hash01`, `PitShade` or `Stars`. That matters because every pixel depends on those seeds and on evaluation order inside each expression. The `clang-format off` region has to close before the `Paint` alias, so the rest of the file stays under the formatter.

For verification, two things should hold. First, the rendered tile sheet should be byte-identical before and after, since any pixel difference would mean a token moved rather than whitespace. Second, a formatter dry run over these files should report nothing further to change. That confirms the pass is complete and stable, and that the fenced ramp block is the only deliberate exception in this file.